The foundation layer's file-URL helpers currently pull in the image-metadata code so they can offer image property rewriting and orientation setting. As a result, a low-level file-system module depends on the image layer, and anything that only wants file types, dates or volumes drags image code along with it. I want the metadata rewrite and orientation setter to live with the image code, with unchanged behaviour. The foundation module should keep only plain file operations and have no image dependency. Reading a file should also be able to report why it failed, not just that it failed.

Right now the foundation implementation includes core/image/ImageProperties.h. changeImageProperties lives there and does several things in turn. It refuses a null block, and it logs and refuses a URL whose UT type is not an image. It then reads the file through BoundedFileRead with an Error so the reason can be logged, parses and rewrites the properties, and writes the result. The write is atomic, goes to the destination or over the source, and restores the source's modification date from its stat. setImageOrientation builds on it. The date-keeping write and the bounded read are pure file-system work. Only the read, block and rewrite step needs ImageProperties, and that step is what forces the dependency upward.

I don't want to move the whole function into the image layer. That would drag the stat and atomic-write logic along, and the image side would have to reach into file internals. Instead, foundation keeps the file-level pieces. The first is a public writeDataKeepingDateModified, which takes the bytes to write and an operation name so a failure can be logged under the caller's name. The second is contentsAsData, which gains an optional platform::Error out-parameter. The image code can then still log "cannot rewrite the metadata of …" with the real reason. The header now includes platform/Error.h and no longer needs QVariantMap or functional. The header comment points readers to the image-layer header for the rewrite.

Behaviour has to carry over exactly when the rewrite moves. A missing block does nothing, non-image types are rejected with a log entry, and orientation values outside 1 to 8 change nothing. An empty destination means writing in place, and a non-file target fails with the "not a file URL" error. The test fixture header switches its include to the image-layer header, and the property test adds it. Other callers of changeImageProperties or setImageOrientation probably need the same include and should be checked. Tests should pin several things. The modification date must survive to the nanosecond for both in-place and destination writes. Failures must return false. contentsAsData must fill the error for an unreadable file. And the foundation module must build without the image code.